Both forms keep their own private copies of small "place a button / place a label at this rectangle" wrappers. Many widgets are also positioned by spelling out the four fields of a design rectangle by hand. The same idea is written several different ways, and the two forms could drift apart. I want one shared way to put a widget at its designed place, taking the rectangle as a whole, used by both forms. The change should alter no layout: every control stays exactly where it is today.

Right now TForm1 and TForm2 each define ButtonAt and LabelAt. Each one only unpacks a Place into x, y, w and h and forwards to PlaceButton or PlaceLabel. Elsewhere in this file, NoteBoxAt and the GroupBox2 setup call setGeometry with the four fields written out. AmpersandButtonAt and BuildExtraTextControls still go through TForm2's ButtonAt, but that is being deleted with the other per-form wrappers. So these calls have to move to whatever replaces it.

The cleaner route is to let the shared helpers accept a Place directly. Then PlaceButton(parent, name, caption, at) does the whole job. A SetPlace(widget, place) helper covers the bare setGeometry cases. I am choosing this over keeping per-form wrappers because those wrappers carry no form-specific behaviour. Keeping them would duplicate the code and leave two spellings for one operation.

GroupBox1 in the other TForm2 file is the exception I must not flatten. It is shifted up by kTitleRoom and made taller. That gets its own group helper, so the adjustment stays in one named place instead of a generic SetPlace.

GroupBox2 here keeps the plain mapping. Its title sits in the frame's top line via the stylesheet, so SetPlace matches the old setGeometry exactly. The same holds for the QTextEdit in NoteBoxAt.

The shared helper declarations still need checking. The class headers also need their ButtonAt and LabelAt declarations removed, or they will dangle. A test should pin the geometry of Button2, RichEdit1 and GroupBox2 to their design constants. It should also check that AmpersandButtonAt still shows "&&" and keeps the raw caption as the accessible name.